Report definitions print their own fixed texts, such as titles, labels and default formula values, exactly as written in the definition file, which is Finnish. Users running another language see these texts untranslated. Those texts should appear in the user's language, using the "Raportit" section of the texts, while data comparisons keep working.

Today Definition::load reads the file, parses it and returns the result as is. Every text literal outside a comparison in the title, in the named formulas and in the section items reaches the page in its written Finnish. The not-found message is also a fixed Finnish string. My plan is to translate after parsing, not in the file and not at render time. I would gather a formula's shown texts from its expression tree, apply the translation to each one, and rebuild the formula through a withShownTexts on Formula. This keeps the formula's source text, and so its error messages, as written. The definition then needs two things: fixedTexts, which lists each text once in file order so translators can collect them, and translateFixedTexts, which takes a std::function, so the header needs <functional>.

The tricky edge is data. A literal such as "D" in {vi.viTyyppi} = "D" is compared with a field and must stay untranslated. So anything under a Compare node is skipped, and so are literals that contain no letter. Tests should pin down three things. First, compared literals stay intact. Second, fixedTexts removes duplicates and keeps file order. Third, load returns the translated texts.